The exporter offers no way to turn on extra figures. Today the configuration file accepts only scrape_uri and insecure. Operators want two opt-in booleans, exporter_metrics and stream_details. The first adds the exporter's own figures: whether nginx is up, how long a scrape takes, failures by cause, build information and process metrics. The second adds each stream's details and each application's clients. Both must stay off by default so existing output is unchanged. They must follow the same strict YAML boolean rules as insecure, so a mistyped value is refused rather than silently ignored.

The settings record in SettingsFields knows only scrape_uri as text and insecure as a boolean. Any other key is unreadable from the file, so config::Settings has nowhere to hold the two switches. I am adding ExporterMetrics and StreamDetails to the settings and binding both with the same Boolean field reader used for insecure. That way they inherit its exact acceptance rules and error messages, and I write no second boolean parser. The collector only learns the values after the file is read, through the callback given to server::Run, which calls Enable and, when exporter_metrics is on, registers the build-info and process metrics.

The Unpack test should pin down the parsing the same way it does for insecure. "true" and "yes" turn a switch on, and so does "on". An explicit "false" leaves it off. An integer 1 and a quoted "true" are refused with the familiar "cannot unmarshal !!int `1` into bool" and "!!str `true` into bool" messages. The test table gains two fields that default to false. Every existing case then asserts that neither switch is touched, and that covers the off-by-default promise without editing old rows.

On error cases I expect the fields to stay false, and the existing per-case checks of ScrapeUri and Insecure keep verifying that the other fields are undisturbed. The test also keeps its check that nothing is logged. Elsewhere, the benchmark for Collect should run with and without the switches. With the switches off, the sample count must stay exactly 6 + 5 per stream.